When a request to the server is cut short, or the connection closes with no reply, the conversation treats it like any other failure and throws away whatever text had already arrived. Some servers send their acceptance and then drop the connection, so the user is told the request failed when it went through, and may send it again. Callers should be able to say which text confirms acceptance, so a cut reply that already holds it counts as a full answer. The partial text should stay available. The certificate message should name the server that actually failed, not always the configured one.

Today `EseguiRichiesta` with a ready-made URL clears the reply fields, loads the authority file beside the program, posts, and hands the outcome to `concludi`. That function records `Errore` and fills the reply only when `esito.complete()` holds. Anything that arrived before a break is lost. The certificate text in `testoErrore` always uses `m_stato.NomeServer`, even when the request went to a different address.

The transfer layer now reports `Failure::Incomplete` with the body that arrived, and `Failure::NoReply` when the server closed without answering. So the conversation can tell "nothing happened" apart from "the server may have taken it". For the first case I keep the partial text in a new `TestoParziale`. I add an optional `conferma` string to the URL overload, defaulting to empty so existing callers are unchanged. If the cut text contains it, I treat the reply as complete: `RispostaCompleta` is set, `CodiceRisposta` is 0, and the body and text are copied. I considered letting each caller search the partial text itself. That would spread the same decision across every caller, and they would still see a failure flag. Deciding inside `concludi` keeps a single definition of "accepted". With no confirmation string given, an incomplete reply stays an error. The header gets an `esitoIncerto()` helper so callers can warn that the result is unknown instead of just failing.

For the server name, I store the last address in `m_indirizzo` with user info removed, so credentials never reach a message. `serverRichiesta()` returns that address with path, query and fragment removed. It falls back to `NomeServer` when the host is empty, for example with an unparsable address. `TestoParziale` must be cleared with the other reply fields at the start of each request, so an earlier break does not carry over.

Tests should cover these cases. A cut reply containing the confirmation is complete, and its text equals the partial text. One without it stays incomplete but keeps `TestoParziale`. An empty confirmation never turns a break into success. `esitoIncerto` is true for both `Incomplete` and `NoReply`. The certificate message names the request's host and port and never its credentials.